The demonstration register can only sell on the emulated Bematech printer, even though the facade now routes most operations to Sweda as well. Operators and testers have no way to run a sale through the Sweda path from the command line. They need a `--fabricante` option that accepts "sweda" or a Sweda type code from 3 to 6. An unrecognised value should fail clearly instead of quietly falling back to Bematech.

Today main parses `--dir`, `--caixa` and `--unattended`, builds a `RegisterSession`, and sets `sale.card`. It runs the recovery demo if that subcommand was parsed, and otherwise always calls `RunDemoSale`, which goes to Bematech. The facade routing now sends operations like `Cancela_Cupom`, `Leitura_X` and `Reducao_Z` to the Sweda driver. A Sweda emulator library also exists, exporting `AbrePorta`, `FechaPorta` and `EnviaComando`. Still, nothing in this tool can select that maker. I'm adding a string option, `fabricante`, and leaving the default path untouched when it is empty. Recovery still runs first, so `--fabricante` has no effect on it.

I'll put the mapping from the user's text to a type code in a helper, `SwedaTypeCode`, next to a new `RunSwedaSale` in sweda_sale.h. That keeps main thin and keeps the accepted spellings in one place. The helper returns 0 for anything it doesn't recognise. Main turns that into `std::invalid_argument` carrying the offending value, and the existing catch prints it with the "qdm_register:" prefix. That is the error path every other failure in this tool already uses. I'm doing this instead of CLI11's `check`, because I don't want the valid codes listed in two places. Tests should cover "sweda" and each of 3 through 6, check that a bad value such as 2 or "daruma" fails with that message, and confirm that an empty option still reaches `RunDemoSale`.